The loopback throughput benchmark runs each side once and prints the ratio of those two single runs. Other work on the machine can slow one run and make the ratio jump, so the "target >= 0.70" line can pass or fail by chance. The benchmark should report a figure that holds up against brief interference and should say in its output how that figure was obtained.

Right now main builds one block, calls PlainSockets once and SocketObjects once, and prints both MB/s values and their ratio. A single 256 MB transfer per side is short enough that a burst of other load on the machine can land on just one of them and move the ratio a long way. The socket-object path is about to get different buffer behaviour, because ByteQueue now compacts when bytes are added instead of when they are removed. I want a ratio I can compare from run to run, not one that depends on scheduling noise.

I'll run three trials and alternate the two sides inside one loop, so drift in machine load hits both roughly equally. I'll gather each side's results in a std::vector, sort them, and use the middle entry, index 1. With three samples the median throws away one outlier in either direction, which a mean can't do. Taking the best run would also favour whichever side happened to get a quiet moment. That requires adding the algorithm and vector includes. The header line should say "median of 3 trials each", and the ratio becomes objects[1] / plain[1]. The resolver and host-name setup and the target text stay as they are. The runtime roughly triples, which is fine for a benchmark.